The keyboard hotkey poller's tests are long for what they check. Each slot is declared in the class and defined again below it. The data rows repeat `QTest::newRow` and spell out every expected action as its own list element. Two separate tests each build a timed rig and sit through their own waits.

I want the file compact and in the same inline style the other test files are moving to. It should pin down exactly the same behaviour, including what happens on a desktop without the keys. It should spend less time waiting, so the suite stays quick and easy to read.

Today the `TestFrmHotkeys` class only declares four slots, and their bodies follow out of line. The data function adds a `QStringList` column named "actions" and writes each row as a separate `newRow` chain. For example, "all four" expects restore, monitoring, restore, view, restore, options, restore, clear. The row test loads a `Rig`, presses the keys, polls once, and then checks three things: the recorded log, whether the poller is still loaded, and how many times the keys were stopped.

Two more tests each build a `Rig` with a 20ms interval. `loadedPollsOnItsOwnAndAHeldKeyFiresEveryPoll` covers five points. Unloading before any load stops nothing. A double load starts the keys once. A held F10 then fires "view" at least three times. After that, a double unload stops the keys once, and the log stays still over a 100ms wait. `unavailableDesktopSaysSoOnceAndNeverPolls` marks the keys unavailable and presses F9. It loads, unloads and loads again, then expects the poller never to be loaded and the keys never started. After its own 100ms wait it expects a single status line.

I'll move the bodies into the class, as the other test files are doing. For the rows, I'll make the "actions" column a `QString` and compare it against `recorder.log.join(' ')`. A small local lambda will build each row from C strings. Joining on spaces loses element boundaries, but every action here is a single word, so nothing becomes ambiguous. The "none" row gives an empty join, and that still equals `QString("")`. The loaded and stop-count checks stay as they are, including the comment that F11 leaves the keys dead until a new load.

The two timed tests can become one test with two rigs, `rig` and `without`, both at 20ms. The unavailable rig does its load, unload and load straight away, and its `isLoaded` and `starts` checks run at once. Its log check moves to the very end, after the working rig's `QTRY_VERIFY_WITH_TIMEOUT` and its settling wait. That gives the unavailable rig at least as long to misbehave as the old separate 100ms wait did. Only one wait is paid instead of two.

I'd rather merge these two than keep them apart because they state one rule from two sides. A held key fires on every poll only while the poller is loaded on a desktop that has the keys. Otherwise it does nothing, and a desktop without the keys says so exactly once. The comment above the merged test should say that. The old inline comment about an unloaded held key doing nothing folds into it.

On ordering, the second `without.poller.load()` must not add a second status line, so the final exact-list comparison still pins "says it once". The `stops` check for the never-loaded unload has to come before any load. The two rigs share nothing but the event loop, so running them side by side should not let one rig's polls leak into the other's recorder. Nothing outside this file should need to change. The `Rig` helper already takes an interval and exposes `keys.available`, `starts` and `stops`.